The command-line tests cover `nuvora-cli program` well but say nothing about `nuvora-cli read`, which dumps a range of the EEPROM into an S-record file. Nothing checks that read turns away bad ranges or output paths before it touches the port. Nothing checks that the file it writes holds exactly the device's bytes as other tools see them, or that a read that stops partway reports honestly and leaves no file. Tests are wanted for these cases, so that a user can trust what read prints and the file it writes.

Today each test slot fills its rows through QTest columns and `QTest::newRow`, and reads them back with one `QFETCH` per column. `program_data` already wraps this in a `row` lambda with a defaulted `written`. Adding read cases means more rows of the same shape plus a new slot with four more columns. Instead, I will describe each kind of row as a plain struct and keep the rows in const vectors: `Run`, `Bar`, `Read` and `Signal`. A small shared helper then registers one QTest row per element by its `name` and hands the current element back. That helper still has to be written. It probably keys on the data tag, and I need to check it gives a clear failure on a duplicate name. Each slot can unpack its row with a structured binding, and the read rows can share `kRead` and `kOut` the way program rows share the base command.

The checks in `program` need to change too. The usage-error check hard-codes "try 'nuvora-cli program --help'". For read rows that hint must name `read`, so I will build it from `args[0]`. Status 4, which I will use when `-o` cannot be written (a folder, or a path whose folder is missing), is not a usage error. Its stderr should be exactly one line with no help hint, while status 2 keeps two lines. For every refusal from 2 through 4, the device should see no frame at all, so I will assert `sims[0]->stats().requests` is 0. That also covers `--strict` on a bad record, which should be refused before the probe. I still need to confirm the simulator exposes a request count under that name.

The read refusals I want pinned down are a negative length, a zero length, and a range running past the last address (start 0xFFF0, length 17). I also want a missing `-o`, `-o /`, and `-o /none/x.mhx`. Each row asserts the status and a fragment of the message.

For the round trip, I fill the simulated EEPROM with seeded random bytes so that no unwritten byte reads as 0xFF by chance. Then I program the 40-byte image and expect the first 48 bytes to be the image followed by eight 0xFF, the padded page. After that, `read --json` covers several ranges. One is the image page. One is given in hex and cut mid-page at both ends (0x1c, 0x21). The others are the last page and the whole 64 KiB device.

The JSON must agree with the exit status and report outcome, written, bytes read and port. The file must begin with S0, end with "S804000000FB" using CRLF, and hold count/16 full S2 records of 16 bytes. Its contents must match the expected slice when checked two ways: through `info --dump -`, which should put only the bytes on stdout and the length on stderr, and through `srec_cat` with a negative offset. Comparing against an outside reader guards against our writer and our own reader agreeing on a wrong format.

The failure row uses `silent-after=6`. The device answers the probe, the three writes, the second probe and one read frame, then stays silent, so the read stops after 16 bytes. I expect status 7, outcome "read-failed", `written` false, `read` equal to 16, and no output file left behind.